Expanding an AES-256 key always goes through a path that can fail on a bad length and returns a result the caller must unwrap. Many callers already hold the key as a 32-byte array, such as the tunnel layer keys, where the length is fixed by the type and failure cannot happen. They still have to check or dereference a result that is never an error. Calling aes256_encrypt_key and aes256_decrypt_key with a 32-byte std::array should return the key schedule directly. The results must match the existing byte-view calls on both the hardware and portable engines.

Today aes256_encrypt_key takes a ByteView and runs check_key first, so it returns a Result. aes256_decrypt_key calls it, returns the error if there is one, and then builds the decryption key from the encryption key. On hardware it runs aes256_decryption_keys_x86 over enc->rk. On the portable engine it copies rk, because portable decryption walks the encryption schedule backwards. The only reason for the Result is the length check, so the part that cannot fail belongs in overloads that take a const std::array<std::uint8_t, 32>&.

I'll move the expansion bodies into those array overloads. The decrypt overload will no longer go through an encryption-key object. It picks use_hardware(engine) itself. On hardware it expands into a local 240-byte buffer with aes256_expand_x86 and derives the decryption keys from that buffer. On the portable engine it stores aes256_expand_key directly. The ByteView versions become thin wrappers: they run check_key and then copy the checked bytes into an array through a small key_array helper. The helper must only be called after the check, since it memcpy's exactly 32 bytes.

Overload resolution needs care. A std::array probably also converts to ByteView, but the exact reference binding should win, so array callers get the non-failing version. The header needs both declarations with Engine::Best as the default. Callers that hold fixed keys, like the tunnel layer key construction, can then drop their Result handling; those sites still need a look. A test should expand the same key both ways on Best and on Portable and require identical rk for encryption and for decryption. That catches any drift between the array overloads and the byte-view wrappers. It should also encrypt the FIPS-197 block to 8ea2b7ca516745bfeafc49904b496089 and decrypt it back to the plaintext. The existing length-error tests keep covering the wrappers.